Today a failed request comes back as a separate outcome struct that pairs an optional response with a status. Callers cannot use the ordinary Result type or propagate errors with the usual try macro. Failures should travel as plain errors, and a caller should still be able to recover the response (status, headers) when one arrived, through ResponseOf.

Right now BaseService::Request returns a RequestOutcome: an optional DetailedResponse and a Status. It sets both when an error status, a truncated body or a decode failure still produced an answer. The push service copies the same shape into its own Outcome and NewServiceOutcome. So every layer checks ok() and whether a response exists by hand, and none of it composes with Result or PN_TRY. I want Request to return Result<DetailedResponse>, and the answer should ride inside the error. The error type already supports typed details via Error::With and As, so I'm adding an ErrorDetail subtype that holds the DetailedResponse. A helper rewraps an error with that detail and keeps its message as it is. A lookup gives back the response, or nullptr when none arrived. I'm also adding a ResponseOf overload for a Result, so callers get one accessor for both success and failure.

Callers move along with this. Request's truncated-body and non-2xx paths wrap with Answered. The push service's Outcome becomes Result<Received<T>>, and its decode failure wraps too. Tests should check a few things. The message stays unchanged. ResponseOf returns nullptr for a missing authenticator or a transport failure with no partial answer. It returns the status and headers for a cut-short body and for a 4xx.